When a hotkey such as toggle-red is pressed, the tips guide should count it as a use of a shortcut, so that tips about shortcuts reflect what the user really does. The count should change only after the hotkey's action has taken effect.

The test for hotkey wiring already checks that pressing the toggleRed combo puts the override into red mode. It does not check the tips side. The guide keeps a TipsRecord with per-event counts, and a hotkey press should add one to TipEvent::shortcutUsed. The order matters. If the guide hears of the shortcut first, anything that reacts to the new count sees a state the shortcut has not yet changed. So the hotkey handler should run the action first and then tell the guide.

To pin down that order, I subscribe to app->state().override() before the press and read the shortcutUsed count inside the observer. It should read 0 there, and 1 once the press returns. I keep the Subscription alive through the press. The wiring in AppDelegate probably also needs a look, so that every hotkey action, and not only toggleRed, reports the event after acting.